When an element's text is gathered from a page snapshot, text placed inside a slot is dropped, or is not run together with the surrounding words. Slotted content should read inline with its parent's text, with words kept apart by single spaces, so the extracted text matches what the page shows.

Today node_text walks inline descendants, and is_inline_text_tag decides which elements count as inline. The list covers b, i, u, em, span, strong and the rest, but not slot. So a slot's children are probably skipped, and the text given to it never joins its parent's run. A slot lays out the nodes assigned to it in its own place, so for this purpose it acts like a span. Adding "slot" to the table is the smallest fix. A slot-specific branch in the walk would add a second path for the same behaviour, so I am not doing that. The header comment that lists the tags needs "slot" too.

This alone does not fix the spacing. text_node_text drops any node that is only white space, and each finished child is collapsed and trimmed before it is appended. So "a<slot> b</slot>" would glue the words together. I am changing text_node_text to return such nodes, and adding append_folded, which folds each run of white space to one space but keeps the space at either end. The memo then stores text folded but not trimmed, and trimming happens only when node_text returns. Tests should pin down that slotted text joins its parent's text, that a space-only node between two inline pieces becomes one space, that nested inline elements never produce two spaces in a row, and that the result has no leading or trailing space, including results read back from the memo.